When the series editor form is shown, it fires its create-edit-series event and then carries on configuring itself, even if the handler reports that things cannot go on. The form should stop setting itself up in that case. Elsewhere, places that deliberately ignore an event's result should say so plainly.

In TFormTeeSeries::FormShow I fire InternalOnCreateEditSeriesObj and throw its bool away with static_cast<void>. Right after that I read TheSeries->ComponentState() and change CBShowInEditor. Fire's result probably tells whether the handler left the sender usable; a comment elsewhere notes that a handler may free things. Ignoring it here can leave the form working on state the handler has torn down. So when Fire returns false, FormShow should return early. The plain InternalOnCreateEditSeries callback just before it has no result to check. Returning early skips the rest of the show setup, which is what we want if the form can no longer continue.

The other static_cast<void>(X.Fire(...)) sites, such as the end of TeeEvent, gradient and shadow change notices and gallery procs, either end their function after firing or check state later. TChartReader::Error is one that checks later. For these I use FireAndForget, so that ignoring the result reads as a decision someone made and not a cast that hides it. A test should pin two things. When the handler makes Fire return false, FormShow must leave CBShowInEditor alone. With a normal handler, a design-time series must still make the checkbox visible.